The fuzzer's initialization saves slot 9 right after starting only town zero, so the working copies of the other towns may not exist yet. The save should find a working copy for every town, so the snapshot, and each fuzzed load from it, sees a complete game state.

LLVMFuzzerInitialize starts town zero with StarteStadtNull, runs one FrameSchritt, and then calls SpielSpeichern("save/slot9/"), which writes the slot's town files. Only the global file comes from the fuzz input. Starting town zero probably writes only its own working copy under Gamestate/, so for the other towns the save most likely finds nothing to copy. The snapshot taken with Anfang() = Abbild() then describes a partial game, and any input that switches or loads towns takes paths that depend on files being missing.

Just before the save, I loop over towns 0 through 19. For each one I build "Gamestate/S_Town" + i + ".dat", and where std::filesystem::exists reports no file, I write one with SchreibeStadtZustandDatei. Any copy the start already made stays as it is, so town zero keeps its real state. Whether 20 is the real town count and what state SchreibeStadtZustandDatei writes for a town that was never started still need a check. A test should confirm that every town file exists before SpielSpeichern runs.